The file-system scope can be talked out of its own boundaries. A path such as "dropped/../elsewhere/new.txt" is admitted when the target does not exist yet, because it is matched as written and the recursive star of a widened folder spans the "..". Chains of links are followed only one step. The path that is checked is also not necessarily the place the operation ends up touching. I want every path judged by the real place it leads to, with refusals naming the path as the caller gave it. That place should also be available so that operations can confirm what they actually opened.

Today `path_for_scope_check` calls lstat on the whole path. If the last name is a link, it reads that link once and joins the target to the parent. It then calls realpath, and if realpath fails it falls back to the text unchanged. For a file that does not exist yet, realpath fails, so "dropped/../elsewhere/new.txt" is matched literally. A folder widened with `folder_recursive` carries a star without FNM_PATHNAME, and that star matches "../elsewhere/new.txt". A link whose target is another link to a missing file gets only its first hop resolved. `check` returns nothing, so callers go on to use their own string, and nothing ties the verdict to what they later open.

The cause is that realpath gives all or nothing. I need my own resolver, `resolve_place`. It pushes the names onto a stack, adding the working directory for relative paths with getcwd(nullptr, 0) so no fixed buffer is involved. It then walks one name at a time. "." is skipped, and ".." trims the real prefix built so far, so it always means the parent of a real folder rather than a textual one. Each new name is checked with lstat until one is found missing. A link pushes its target's names back onto the stack, and an absolute target clears the prefix. I count links against a cap of 40, which matches what Linux follows, and return ELOOP past it, so a pair of looping links is refused. Once a name is missing, everything after it is taken as plain names. ".." still applies to those names, so a missing name followed by ".." cannot slip past. An empty link target counts as missing. `read_link` grows its buffer by doubling instead of trusting st_size, because links under /proc report no useful size.

`check` now returns the resolved place, and admission is judged only on that place. A path containing a NUL byte is refused before anything else, because the C calls would see a shorter path than the one the caller meant. Any resolution error, such as a loop, ENOENT on an empty path or a failed readlink, becomes the same "forbidden path: " text built from the path as given. I split out `admits` so the mutex covers only the glob matching. `descriptor_place` reads /proc/self/fd/N, so an operation can judge the place of the descriptor it actually opened.

`allow` no longer stores a written form next to the real one. Checks only ever see real places, so the written form would match nothing useful, and if it contained ".." it could widen more than intended. It stores the resolved place alone and adds nothing if resolution fails. A real place has no "." or "..", so the recursive star again means exactly "everything below". A file about to be written inside a linked folder still works, because its folder resolves to the real target and the missing last name is appended to it. That removes the need for `parent_of` and `absolute`.

The rest moves with this. The fs_ops functions take the scope, check the path, open, check the descriptor's place and then work through the descriptor. The service's `admitted_path` becomes a plain `full_path` that only joins the base folder. Other callers of `check` probably need a look now that it returns a string. The existing test for a save path in a linked folder should keep passing.

A table test should cover ".." out of a widened folder for reading, writing and a deep mkdir, and ".." after a missing name. It should also cover chains of links ending outside the scope, looping links, a link inside the widened folder that points out of it, and a NUL in the path. Each row should state the outcome and which files must not exist afterwards.